The caption font size for CButtonEx is computed inline inside PaintCaption, with one rule for item buttons and another for the rest. Because of that it cannot be unit tested or reused by other code. The rule should live in the shared caption layout helpers so it can be checked on its own, with the painted result unchanged.

Right now PaintCaption takes the caption rectangle's height after any pressed-state shift. It picks height / 3 - 3 points for item buttons and height / 2 - 3 otherwise, and passes that to CreatePointFont with Tahoma. The rule is a small piece of pure arithmetic, but it is buried in GDI painting code. It belongs beside CaptionCharsPerLine and ComposeCaption, which already live in the lhl header as testable functions. I'll add an inline CaptionPoints(captionHeight, itemButton) there with the same expressions and call it from PaintCaption with IsItemButton(). Keeping it inline in the header avoids touching the implementation file. Behaviour must stay identical, including integer division rounding down.

A test should fix a few heights for both branches, such as values divisible and not divisible by 2 and 3. It should also cover small heights, where the result goes to zero or negative. That case is kept exactly as it is now, not clamped. Other callers that size caption text probably should switch to the helper too, and that still needs a look.